The progress component keeps its text font as a raw Qt font, does its own point-to-pixel conversion, and copies family and size onto the window by hand. The form and the gauge set their own Arial font separately. The font handling should go through the shared platform font object so that the component, its form and the bar use one consistent font description.

Right now the TGAG constructor builds fonte_ as a QFont from kProgressFontName. It sets the pixel size with a local pointsToPixels helper, which rounds points at 96 dpi. AtivaH then takes window_->font() and overrides the family when a target is given. It applies either the pixel size or the point size, depending on which one is set. Meanwhile the form hard-codes Arial at 11 pixels in its constructor, and the gauge does the same separately. So three places each encode "8-point Arial" in their own way, and the bar's font is never tied to the form's font.

I am moving fonte_ to platform::TFont. The form will expose FormFont/SetFormFont, which sets the Qt font and also passes the font to the gauge. AtivaH becomes simple: take FormFont, copy Name only when there is a target, copy Height from fonte_, and call SetFormFont. This keeps the existing rule that the family follows fonte_ only with a target. The pixel-versus-point branch goes away because TFont carries the height, and the constructor no longer needs to seed a font. The header loses the font name and point constants and QFont. A test should check that after AtivaH the window's font height matches Fonte(), and that the family changes only when a target is passed. It should also check that the gauge picks up the form's font.